The about box looks different from every other window of the kit. It is built from the platform's stock labels and buttons, so its title has no sunken 3D lettering and its OK and custom buttons are not the kit's own. The form takes no kit styling and no background fill. The web and mail links are also hand-wired. Clicking one opens its text, but an address that cannot be opened still looks like a live link. The box should be built from the kit's own controls and styling, so it matches the rest of an application. Existing behaviour must stay the same: links open as before, and the column layout and heights are unchanged.

Right now the about dialog builds every text line as a stock TLabel with word wrap on and accelerator display off. The OK and custom buttons are stock TButton. The two link labels are made to look like links by hand: blue colour, underline, hand cursor, and an OnClick that calls ShellOpen on LinkTarget. LinkTarget adds "mailto:" when the text contains an '@', has no "://", and does not already start with mailto:. None of the kit's own look reaches this form. There is no 3D font, no kit button, no form styler and no background. So the box is the one window in an application that looks out of place.

My plan is to build the box from the kit's own parts. AddLabel will create TKitSimpleLabel with multi-line on and accelerator characters still shown literally. The title also gets a sunken 3D font. Both buttons become TKitButton. For the links, I will set jmInternet as the jump mode on the kit label instead of keeping my own click handler. The label's jump mode should already turn a mail address into mailto: and leave a link that cannot be opened as a disabled plain line. That makes LinkTarget and the colour, underline and cursor setup unnecessary, so they go, along with the StdCtrls and CodePages includes. I prefer this to keeping LinkTarget next to the kit label because two separate paths would both decide what a link opens. I still need to confirm that the jump mode's mailto rule matches the old one, including text that already starts with mailto:.

The form also gets a TKitFormStyler and a TKitBack. Both are created disabled, so by default they change nothing visible. The styler carries fsAdjustRect, fsUseDefaultFont and fsUseFormCaption so it is ready if someone turns it on. Both are handed to Run next to the custom button, which means Run's signature has to accept them. Run probably has to learn what to do with a disabled styler or fill, and I need to check that. I also give the form font an explicit clWindowText colour, because the kit labels probably take their colour from the form font.

The tricky part is sizing. The old code set the caption, then set bounds with height 13, then turned on AutoSize and relied on the wrapped label changing only its height. I can't assume TKitSimpleLabel's auto-size does the same; it may shrink or grow the width to fit the text. So I add a small helper, fit. It turns AutoSize on, sets the bounds with height 13, sets the caption, turns AutoSize off, and then restores the column's left, top and width while keeping the height it just measured. The place lambda and the two system-info columns (info1 at width 150, info2 at width minus 150) both go through fit. That way left, top and width always stay exactly the column's values. Empty texts are still hidden and only add their gap.

Edge cases I need to watch: multi-line captions joined with "\n" in the info block, and text containing "&", which must not become a mnemonic. There is also the 340 or 440 client width depending on icon style, which narrows the width through ClientWidth() - 6 - left. And the final client height still comes from the OK button's bottom plus 6.

The tests have to switch their casts from TLabel and TButton to TKitSimpleLabel and TKitButton when they collect captions, find the buttons and click OK. They should check that the texts are unchanged, that the title and info tops are unchanged for each icon style, that the info lines still start below the icon, and that clicking either link still opens the right target, with the mail one opened as mailto.